The two dot products between a Vector and an Array (vector times array, and array times vector) each carry their own copy of the handling for the case where the output vector is the same object as the input vector. The two copies differ only in which product they run. This should be a single rule, so the aliased result always matches what a separate output would get, and the two overloads cannot drift apart when one is edited. Behaviour should stay the same.

Today both `dot` overloads first check sizes and return early when `m` has no row table or either vector has no data. Each then tests `out.identical(v)`. If the two share storage, it copies `out` into a temporary, runs the product (`vectorTimesArray` or `arrayTimesVector`) into the copy and assigns it back. Otherwise it writes straight into `out`. The copy is needed because the kernels write into `out` while still reading `v`, so a shared buffer would feed partly written results back into the sum. That six-line block appears twice.

I'll add a small template in the anonymous namespace, next to the kernels. It takes `out`, `v` and a callable that writes the product into a given vector, and it owns the identical-check, the copy and the assign-back. Each overload passes a lambda that captures `m` and `v` by reference and calls its kernel. I'm not making the kernels alias-aware, because they are simpler when they can assume distinct storage. The early returns stay before the call, so empty inputs still return `out` untouched. The check still compares `out` only with `v`, exactly as now. Tests should pin down, for both overloads, that `dot(x, x, m)` and `dot(x, m, x)` give the same values as writing into a fresh vector, and that the non-aliased path is unchanged. The MaskArray `sum` and `sumsq` are being folded together in the same way.